Reading a text field's contents into UTF-8 currently imitates toPlainText: no-break spaces come out as ordinary spaces and line separators come out as line feeds. So a text that goes into the field and back out no longer matches what was put in. The read should give the characters the field actually holds, with its lines joined by LF, and the byte count it reports should still match the text it returns.

At the moment, FieldTextUTF8 and FieldTextUTF8Size copy each block's text and run AsPlainText on the copy before encoding or measuring it. That helper turns the frame marks 0xFDD0 and 0xFDD1, the paragraph separator and the line separator into '\n', and turns Nbsp into ' '. The aim was to match FromQString(document.toPlainText()). The cost is that a no-break space or a line separator in the user's text is silently replaced. A separate output that only later treats such characters as a break or a blank could handle them, but the field read itself should not lose them.

I'll delete AsPlainText and pass block.text() directly to UTF8Bound and to encoder.appendToBuffer. UTF8Bound's comment needs to stop referring to AsPlainText. It still allows for a lone surrogate becoming the replacement character, which is the widest case. The replaced characters map to '\n' or ' ', each a single byte, so the existing bound holds for the unchanged text as well. The header comment has to describe the new contract and note where toPlainText differs.

According to the test's own expectation, the frame marks are the one thing the field treats as a line break when setPlainText is called. They split blocks, so they should not appear in block text. The test should stop comparing against toPlainText. It should build the expected string from the input by replacing only the two frame marks with LF, confirm that a no-break space and a line separator pass through unchanged, and confirm that FieldTextUTF8Size equals the returned string's length for every case.